When an entry holds no subrecords beyond its ID and the user opens it from the results, the view explains that nothing can be shown. If the data was dropped at read time, it also names the extraction option that was off. That option's wording and the mapping from record tag to option currently live in this view as a private copy, separate from the checkbox labels on the Options page and from the record type table. The two can drift apart and point the user to an option name that doesn't exist. The message should always quote the exact checkbox label and follow the record type table. These notices, which only inform, should also use the frame link's show-only path.

Today `CResultView::OpenEntry` has its own `ExtractionOption` helper in the anonymous namespace. It compares the tag against "LAND", "CELL", "INFO" and "PGRD" and returns a hard-coded label. The Options page builds its extraction checkboxes through `ExtractionOptionLabel`. Meanwhile the record type data is moving into a table: the checker now takes `kInfo` from `TableOf(ERecordId::Response)` and tests landscape through `kRecordTypes[t].IsLandscape()`. So the tag-to-option knowledge belongs with each record type, and the label belongs with the options sheet. I'll remove the local helper. Instead I'll look up the type with `FindRecordType(request->m_tag)`, read its `m_extract`, and turn that into text with `ExtractionOptionLabel`, which the Options page also uses for its checkboxes. That means including OptionsSheet.h here.

I could keep the tag switch and just share the strings, but that leaves a second tag list to maintain. Going through the type table keeps a single source. Some edge cases need care. The tag may match no record type, so a null `type` has to give a null option. `EExtractOption::None` also returns nullptr. In both cases the message falls back to the plain "holds no subrecords" text, just as it did for unlisted tags before. The fuller text still needs `entry`, `m_dataDropped` and a non-null option together.

Both dialogs in this file, "Nothing to Show" and "Unable to Delete", only inform and take a single Ok. The frame link is changing: the null link now has `Tell` and an `Ask` that takes a `CQuestion`. So these calls should use `Show` instead of `Ask`. I still need to check how `Show` fits with the new interface. Tests should pin down a few things. A dropped LAND, CELL, INFO or PGRD entry should name the same label as its checkbox. An unknown tag, or a type with no extraction option, should give the generic text. The delete-refusal notice should still show its title and text unchanged.